Several test files each carry their own copy of a small helper that pumps the Qt event loop until a condition holds or a deadline passes. In the network global-IP menu test, this duplicated helper is also abused as a plain delay by giving it a condition that is always false. Test suites should share one waiting facility so behaviour stays consistent and the intent of each wait is readable.

Right now this file defines a local waitFor that builds a QDeadlineTimer (10000 ms by default) and calls QCoreApplication::processEvents in 20 ms slices until the predicate returns true or the timer runs out. The MenuShowsThePublicAddress test uses it for two different things. First it waits for the global row to stop ending in "…". Then it calls waitFor with a lambda that always returns false and a 100 ms limit, which is just a disguised "pump events for 100 ms" so that late requests reach the echo server before echo.requests is checked. Other tests, such as the device-notice one, carry the same copy, so it is better to delete them all than to keep fixing each one.

My plan is to use shared helpers in the test namespace: test::waitUntil for the predicate wait and test::spin(100) for the plain pump. That makes the second call say what it means. I probably also have to put those helpers in a common test header and check that waitUntil keeps a similar default timeout, because the first wait relies on it. The test should still check that the final row text and the request count come out the same.